Computing the cost of unbreakable runs is slow when a text span holds only plain letters and digits. Each call sets up a full line-boundary search even though such a span can never break. This matters because the function probably runs many times during layout. Spans like that should get the same result without the full search.

Today longRunSquares always builds a QTextBoundaryFinder of type Line over text[from, to) and walks its break opportunities, adding up the squared lengths of the long runs without a break. For long words or identifiers made only of letters and digits, no break opportunity exists inside the span. The whole walk then just yields one run, so its squared length is (to - from)², and the search cost is wasted. I add a quick check with std::all_of over the span using the existing plainLetter predicate. When it holds, I return that square directly. This needs the <algorithm> include. I prefer this to caching boundary finders, which is more complex. It also depends only on characters, so it can drift from the finder's rules.

The shortcut has to match what the loop would produce. That holds only if plainLetter rejects every character that could give a break opportunity inside the span, such as hangul or CJK. That needs a look. I also need to check whether the loop would count an all-plain span as "long" when it is short, since the shortcut counts it whatever its length. An empty span gives zero either way. A test should compare the shortcut with the boundary-finder path on all-letter spans of several lengths, including short ones and an empty one.